Every paragraph in a paged document is laid out twice: once while the document is paginated and again when its page is painted. Headers and footers are also laid out again whenever the page number or page count gains a digit, even when they show no page numbers at all. For an ordinary document of some pages, that doubles the layout work for no reason. Painting should reuse the layout that pagination already did wherever that layout cannot differ. Memory must stay bounded on very large documents and very long paragraphs, and the layout's memory should still be checkable from tests.

Right now `PageFlow::measure` builds a `ParagraphBox` on the stack and copies out the line slots, the `numbered` flag and the `countsPages` flag. Then the box is thrown away. Painting goes through `DocumentLayout::BoxCache`, which holds only the boxes of the page being painted and of the page before it, so that a paragraph running on from one page to the next is built once. So every paragraph is laid out once for pagination and once more for painting. Furniture has the same waste on a smaller scale. `furnitureFor` keys its index by part code and by the digit counts of the page number and the assumed page count. A header that is plain text therefore gets laid out anew at page 10, at page 100, and so on.

My plan is to let pagination hand its boxes to the cache rather than drop them. `measure` will build the box on the heap and hand it to a new retained map in `BoxCache` when the paragraph is not numbered. A numbered paragraph's lines depend on the page it lands on, so a box measured under one guess of page numbers is not valid for painting. Non-numbered boxes go in under a key with zeroed `PageNumbers`. `get` checks the retained map before the current and previous maps. I still need to confirm that painting asks for non-numbered paragraphs with zeroed numbers. Otherwise the retained boxes would never be hit. I think that is how the caller normalises them, but I have to check before relying on it. I'm moving `Key` into the public part of the class so that `PageFlow` can build one.

I considered just growing the existing two-page cache, but it is rebuilt per page and has no notion of "laid out during pagination". A separate retained map keeps the page-rolling logic untouched. Memory is the real constraint. The retained map stops taking boxes once it holds `kRetainedBoxes` (8192, public on `DocumentLayout` so tests can use it). It also refuses any box with more than 1000 lines. Such a paragraph is simply laid out again when painted, which is no worse than today. `emplace` leaves an existing entry alone, so a paragraph measured twice does no harm. That can happen through the keep-chain look-ahead in `ahead_`, or through repagination. `size()` must count the retained map too, so that `keptBoxCount` stays honest. The doc comment on `keptBoxCount` should say that it now covers at most `kRetainedBoxes` retained boxes plus the last two pages painted.

For furniture, `PageFlow` gets a `numbered_` flag that `measure` sets when any box it builds is numbered. After a part's flow is laid out, `furnitureFor` indexes it under the real key if it was numbered. If not, it uses `(partCode, 0, 0)`. Lookups try that wildcard key first. This relies on `digits()` never yielding 0, which is probably true since any number has at least one digit. I should make sure of it, or a real key could collide with the wildcard.

One subtlety is that `numbered_` belongs to the sub-flow that lays out the furniture. The main flow only reads `flow.numbered_`, so main-text numbering does not leak into the furniture decision. `countsPages_` keeps being gathered as before.

Tests should pin down that `keptBoxCount` never exceeds `kRetainedBoxes` plus two pages' worth, even on a document with far more paragraphs. They should check that a paragraph with page fields is never retained. A header without fields should produce a single furniture entry across the page 9 to 10 transition, while a header showing the page number still gets one per digit width. Finally, a paragraph over the line limit should still paint correctly.